Saving a directory report interrupts the user after the file dialog. A message box asks whether a newly chosen folder should become the default save location. When no web page colours are stored, the web page settings window also opens on its own. Both should become options in the save dialog itself. The user should be able to ask for the settings window when saving a web page, and that choice should be remembered. The user should also be able to make the chosen folder the default. Apart from these, the dialog should be the only thing a save asks. Separately, saved web pages should declare standards mode and UTF-8.

Today a save runs in two or three steps. First the file dialog opens. Then, if the user picked a folder that is not the stored default, a "Change Default Save Location" question follows. If the file is a web page and `HtmlSettingsStored` reports that HTMLbc is empty, the HTML settings window opens as well. The existing tests reflect this. The CSV test has to queue a No answer for the location question. `newFolderIsOfferedAsDefaultOnce` counts that question. `withoutStoredSettingsTheSettingsWindowIsAsked` relies on an empty store to bring up the settings window. That means the user is asked things they did not request, and a cleared store forces the window on every page save.

I want both decisions made in the dialog. `SaveDialogRequest` gains `askWebPageSettings`, and `SaveDialogChoice` gains `askWebPageSettings` and `makeDefaultFolder`. `RunSaveFileDialog` builds two check boxes, `chkAskWebPageSettings` and `chkDefaultSaveFolder`. The first is seeded from the request, and both are read back into the choice when the dialog is accepted. The non-native QFileDialog lays itself out in a QGridLayout, so I append the boxes as full-width rows beneath it. If the layout is not a grid, I hide the boxes rather than guess where they belong. In that case the choice simply carries their default states. I could have kept the follow-up prompts and only added a "don't ask again" setting. But that still pops a window after the dialog and leaves two places to decide one thing, so I'd rather fold both into the dialog.

The web page option is persisted under `kAskWebPageSettingsKey`. The next request is seeded from it, so a user who wants the window each time ticks it once. `ClearSettings` must empty that key alongside HTMLbc, HTMLfc, HTMLfsize and HTMLtborder, and the form test will check that. The settings window now opens only when the option is ticked and the chosen type is a web page. A text save with the option ticked shows nothing. An empty store alone is no longer a reason to ask, so `HtmlSettingsStored` loses its last caller and goes. The renamed `askedSettingsWindowServesThisSaveOnly` should cover the case where the window is asked for. Probably its values apply to the current save only; I still need to check what it asserts about the store afterwards. The default save location is written only when `makeDefaultFolder` is ticked. Otherwise the next dialog opens in the user's home folder as before.

The dialog test drives the real dialog. It should confirm that both boxes exist and are visible, and that the ask box starts checked when the request says so. It then clicks both, and the resulting choice should carry `askWebPageSettings` false and `makeDefaultFolder` true. The CSV test drops its queued answer, because no question comes anymore.

A data-driven `oneSaveAsksOnlyTheDialog` should pin the contract down. It runs from a cleared store with four rows: text; page with nothing stored; page with ask; text with ask and default folder. Each row expects an empty prompter log. It also checks that the settings window is shown only in the page-with-ask row, that the report was written, and that "Default Save Location" holds the out folder only when default was chosen. A follow-up cancelled save should show that the second request carries the remembered ask flag and opens in the right folder. A repeating zero timer closes the settings window if it appears and records whether it did.

Alongside this, the HTML converter will emit `<!DOCTYPE html>` and a `<meta charset="utf-8">` in the head. File names are UTF-8 bytes, and a browser should not have to guess the encoding. The page-prefix expectations change in this test and in the CLI, save-report and converter tests.